Every node a document creates is allocated on its own with new and freed with delete, so building or tearing down large trees is slow. Nodes should come from memory owned by their document instead. Nodes that outlive the document, or that move to another document, must stay intact.

Today the document constructor only sets up the DocumentLink. CreateElement hands the name to the element factory, and the base factory calls MakeRef. CreateOwned also allocates through MakeRef. Release queues dying nodes and deletes each one. I want the document to own a NodeArena through its DocumentLink and to make nodes in it while it lives. CreateElement goes through a pluggable factory, so I cannot pass the arena as an argument. Instead I open a Scope around the factory call. The base factory then reads the current arena, and subclasses that still use MakeRef keep working. Each node needs an inArena_ bit, so that Destroy knows whether to delete it or to run its destructor and free the slot. I recover the slot with dynamic_cast<void*>. Types that do not fit the arena fall back to MakeRef.

The destructor is the hard case. Nodes held elsewhere can outlive the document, so I cannot free the arena there. I clear Arena, retire it, and leave Retire to drop the memory once the last node has gone. The document's own children are cleared after the retire, so Retire and Free probably need to handle that order. A test should keep nodes scattered across a tree far bigger than one arena piece and let the document die. It should also move one kept node into another document and check that freed slots never overlap live nodes. Finally it should check that an orphan still accepts new attributes.